When the player starts, the path beside its lock file (the lock's name plus ".raise") is taken for the raise channel, and whatever is already there may be cleared without a look. That path should be replaced only when it holds a socket a dead copy left behind. A plain file or a FIFO found there must stay exactly as it is, and a second copy's request to raise the first should then just fail.

Today InstanceLock keeps a QLocalServer in server_ to listen beside the lock. Making that server listen probably means clearing any stale entry at the path first, whatever kind of entry it is. So a regular file or a FIFO someone else put there could be deleted too. The Qt class gives me no way to ask what is at the path before it is cleared. I will drop it and handle a plain Unix socket myself. I keep a listener_ descriptor and an accepting_ QSocketNotifier that calls acceptCopies. Each connected copy gets an entry in clients_, keyed by its descriptor. The entry holds a notifier, the bytes received so far, and a raised flag, so that readCopy calls raise_ once per copy. Before binding, I lstat the path and unlink it only when S_ISSOCK is true. If something else is there, the bind fails and the existing entry stays as it is. The socket is made so only its owner may connect, and the header comment should say so.

For the second copy, connecting to a path that is not a socket should fail at once. askOwnerToRaise then returns false within its timeout. The cleanup code probably needs a look as well: it should close every client descriptor and remove only the socket this copy made. The test runs both cases, a file and a FIFO. Each time the first copy must still take the lock as Owned and the second's askOwnerToRaise(200) must return false. Afterwards lstat must show the FIFO still a FIFO, and the file must still read "not ours".